The board draws every placed digit the same way, so a player gets no help spotting mistakes or following where they are working. Players want two optional aids on the board: a light tint over the row, column and box around the selected cell, and any digit that repeats within its row, column or box drawn in red. Both should follow the new Options menu toggles, so players who prefer a bare board can switch them off.

Right now BoardView::paintEvent walks the board column by column. For each cell it draws the blank, then either the pencil marks via BoardArt::littleNum or the digit pixmap from BoardArt::num when the value is between 1 and 36. After each column it draws the box frame with BoardArt::highlite. Nothing in the paint pass looks at the rules of the puzzle, so a clashing digit looks exactly like a correct one. The menu side now has Highlight and Conflicts toggles, and I expect them to reach the board through the session's input aids. So I read aids.highlight and aids.conflicts once per paint. I only compute the cell sets from a board-aids helper when the matching aid is on, and otherwise use an empty set, which keeps the checks inside the loop cheap.

The digit art is pixmaps, and I have no red copies. So a conflicting digit is drawn as text with a bold Arial from Widgets, in red, centred in the same rectangle as num(0). The conflict branch comes after the pencil-mark branch, so the helper probably reports only placed digits, and I still need to check that it never flags empty or pencilled cells. The highlight is a translucent blue fill laid over the cell after its contents, so digits stay readable under it. The box frame is still drawn after the fill. A test should check that, for a board with a known duplicate, the conflict set holds exactly the clashing cells, and that the highlight set covers the selected cell's row, column and box.